When the reader is unplugged while a repeat checkbox is ticked, the loop keeps running and every further pass fails the same way. The loop should stop by itself, untick the box, and log a line saying why, so the user sees what happened.

Today the RepeatBox struct carries the operation, the pause, the extra milliseconds and the wait kind. runRepeat loops while the box stays checked and waits are not cancelled. Nothing in it notices that the reader has gone, so after an unplug it keeps firing exchanges that cannot reach anything. The loop already untick-checks between passes, so it is natural to add a check after each operation. If the reader is reported lost, the loop unticks the box and returns, rather than waiting for the user to notice. The reason should reach the log, but RepeatBox has no way to write there.

So I give RepeatBox an optional log callback, a std::function taking a QString. It defaults to empty so existing aggregate initialisations still compile, and runRepeat calls it only when it is set. Callers that build a RepeatBox by hand, such as the raw terminal's CheckBox3 and the repeatBox helper, then need to set log to the host's log. The header comment should say that a pass which could not reach the reader ends the loop with that line. Two edge cases matter. The box may be destroyed during the operation, so the untick must go through the guarded pointer. A transport that cannot tell presence should never end the loop. A test should untick the box after a lost pass, log exactly one line, and leave an Unknown-presence transport looping.